The header comment on the accessibility-bus link misdescribes which D-Bus calls in the ATK bridge's start block and for how long. It says both block 25 s, but connecting to an unanswering accessibility bus waits without end. The comment should state the blocking correctly, and say what happens once the bridge is running, so readers trust the threading design.

Today the header says the bridge blocks on the accessibility bus's address on the session bus and on its own registration on the bus, "25 s each when nobody answers." That is wrong on two counts. The first call, asking the session bus for the address, is bounded at 25 s. The second is the connection to the accessibility bus itself, and that can wait forever when the bus does not answer. That unbounded wait is the real reason the registry gets asked on a separate thread with bounded waits before the bridge starts on the GUI thread. I also want to say that once started, the bridge only sends, and its replies are handled in GLib's loop, so nothing blocks the window later.

This is a comment-only change, so there is no behaviour to test. The NO_AT_BRIDGE=1 and no-answer cases stay as described. Related comments elsewhere, such as Tree::Activate's ordering note, should agree with this wording.